The fitting code decides in one long loop inside the fit run how many starts to try, where each scattered start is centred, which converged attempt is best, and when to stop early. That logic mixes with Levenberg–Marquardt plumbing and can only be exercised through a full fit, so its rules can't be tested directly: the relative-RSS tie, the repeat count, the noise-like residual check, and alternating around the search's result. I want that start-selection policy to stand on its own and be testable in isolation, while every fit keeps exactly the same results.

Right now the start loop in FitRun keeps its own state: an optional best Attempt, a copy of the first attempt, and a bestFound counter. For each k it chooses an origin. Once k is odd and the first attempt did not converge, it goes around the searched values at the back of firstStarts, and otherwise around the user's values at the front. It runs the attempt and returns early on Cancelled. A converged attempt whose rss is within kSameMinimum of the best, relative to the best, counts as a re-find, but only if it is a scattered start (from >= firstStarts.size()). A strictly lower rss replaces the best and resets the count to 1. The loop breaks when the best is noise-like or has been found kFoundAgain times. The Attempt struct, the constants and the static noiseLike check are all private to this file.

I'll move that policy into its own unit under engine/fit, next to Pass, Refine and Geometry. A small log object takes each attempt with its index and answers four questions: is this start around the searched values, is that enough starts, what is the best, and what was the first. FitRun keeps what actually belongs to it: the random generator, the geometry's scattering, running attemptFrom, and acting on cancellation. I could make the policy a set of free functions over the state FitRun already holds, but then the state and its invariants would still live in FitRun and a test would have to rebuild them. A class that owns the state is easier to pin down.

The behaviour has to match exactly. The early break turns into a loop condition checked before each start. That matches as long as enough() reports true just when the old break would have fired, meaning the best is noise-like or has been found kFoundAgain times. The first-attempt check in aroundSearched is safe at k = 0, because that index is even and the old code's check there read a default first, which counts as Converged, so it was false either way. The log needs the number of given starts, so I pass firstStarts.size() to the constructor. That keeps the rule that the user's and the searched start never count as re-finds. When nothing converges, fail still receives the k = 0 attempt. A cancelled attempt never reaches the log, just as before.

Other things have to move with the policy. Attempt leaves FitRun's private section, because the log stores it and FitRun still builds it in stopped() and attemptFrom(). kMaxStarts and kStartSeed move too, since FitRun reads both, so the new header must expose them. The noise test becomes looksLikeNoise and keeps its definition: variance at most kNoiseLikeRatio times half the mean squared point-to-point difference, and false below three points. The <limits> include and kInfinity go with Attempt's rss default. I still need to check that nothing else in the file uses them, and that the new header sits in the same namespace so the unqualified names keep resolving.

Behaviour that isn't visible here still needs a look. The sets.empty() case limits the loop to the given starts, and it now also passes through enough(). That should be harmless, but it deserves a glance. I should also confirm that best() returns a pointer or optional stable enough to bind a const reference for the assignments after the loop.

Tests should pin down the policy directly. An rss inside the relative tolerance counts as the same minimum, and one just outside a lower value replaces the best. Re-finds by the given starts are not counted, and the second re-find by scattered starts stops the loop. A noise-like best stops it at once. first() is what is reported when nothing converges. aroundSearched is true only for odd k after a non-converged first attempt. looksLikeNoise should accept white noise, reject a residual carrying a line-shaped bump, and return false for fewer than three points.